Three behaviours of the editor core need checking and pinning down. A case-insensitive search for "zZ" in "aZz" should find the match at 1 to 3. A brace in style 0 should pair only with braces in style 0 when the host applies its own styling. Blanks followed by a tab should count as indentation to the tab stop. Each case needs a test so it cannot regress.

The search table in EachRuleDecidesTheMatch has no case-insensitive row where the match starts one character in and the mixed case falls across the match. A search for "zZ" in "aZz" with anyCase over 0 to 3 has to give {1, 3}. If the scan stepped past a partly matching start, or folded only one side, it would give -1. In ZoomBracesAndTheSearchAnchor, every brace pair already tested sits in a single style. I use a separate EditorCore named hosted with the text ( ")" ). I style the three quoted characters as 1 through SCI_STARTSTYLING and SCI_SETSTYLING, and expect SCI_BRACEMATCH at 0 to give 6, skipping the quoted ")".

Any fix to the matcher's style check belongs outside the test files and still needs a look. Here I only state the wanted result. On the same core, "  \tx" must report an indentation of 8 from SCI_GETLINEINDENTATION. The two blanks lie inside the first tab stop, so the tab ends at that stop and does not add a full width on top. This assumes the default tab width is 8, which I should confirm. Reusing hosted keeps the main core's text and selection untouched for the checks that follow.